When the updater downloads a file in blocks, the remaining blocks of a file it has already started get queued behind every other pending request. Files end up half-written while other downloads proceed. Once a file is begun, the rest of its blocks, and any full-download fallback after a failed block verify, should be fetched next so the file finishes promptly.

Right now `add` always appends to the back of `pending_`. After the first block response arrives and `ranges_known` flips to true, the loop queues blocks 1 through the last at the tail, behind whatever other jobs are already waiting. The fallback after a block-verify mismatch also goes to the tail. A started file therefore sits partly written until the whole queue drains past it. That ties up its destination and drags out the time before it can be verified. I want continuation work to run immediately after the current response, so I'm giving `add` a `next` flag that uses `push_front` on `pending_` instead.

Pushing to the front reverses insertion order, so I iterate the blocks from last down to index 1 (`k-- > 1`). That keeps block 1 at the head and the blocks in ascending order. Block 0 stays excluded, as it is today. The fallback call needs `next = true` as well as `fallback = true`, and because both are positional bools I have to check argument order at every call site. This probably means `pending_` must be a deque, so I should confirm its type. A test should check that after a partial response, the following requests are that file's remaining blocks in ascending order, ahead of other jobs. It should also check that a verify mismatch puts the full fallback at the front.